The 24-hour probe reliability graph's axes mislabel the data. The percentage grid lines and their numbers are not at the heights where the hop lines plot those percentages. The hour numbers are evenly spaced on their own scale, so they drift away from the minutes they should mark. There are no tick marks, and nothing keeps a number clear of a line. Each hour and each percentage should be marked exactly where the plotted data puts it, with no label touching a line. Screen-reader users also need a short text summary of what the graph shows for each hop bucket.

The plotted data goes through two mappings. `minuteX` puts minute 0 at 250 and minute 1440 at 6298, which is 4.2 units per minute. `percentY` gives 1660 minus 14 times the value. `draw24NetworkAxis` uses neither. It writes hour h at 250 + 250·h, so each hour label falls a little further behind the real hour, since an hour of data is 252 units wide. It draws grid line k at 1500 − 180·k and labels it 14·k, while the data puts 14·k percent at 1660 − 196·k. The line labelled 0 therefore sits well above where a 0% value is plotted, and every other grid line is off by a different amount. The axis disagrees with the data because it has its own constants.

The fix is to run the axis through the same `minuteX` and `percentY` as the data, so the two cannot drift apart again. I could instead correct the literal constants, but that would recreate the same duplication and could go wrong the next time the plot scale changes.

For the hours, I add a short tick at each hour's x. It hangs from the red time axis at 1680 and runs 40 units down. The hour number goes 20 units to the right of the tick, at the tick's lower end, so the text never covers its own tick. For the percentages, the text top is currently exactly at the grid line, which sets the number hanging below the line it names. I raise it by 30 so it sits beside its line. Named constants for the axis y, tick length, label gap and rise keep these choices readable.

The ticks change how the axis is drawn, and tests that tell bucket lines apart from axis lines need updating. The ticks get their own colour, `colours::darkGrey`, separate from `kGridGrey`, so those filters can exclude them by colour. The axis test has to expect 24 + 8 lines and 24 + 8 texts, in this order: hour ticks with their numbers first, then percentage grid lines with their labels. It should check x = 250 + 4.2·60·h with `EXPECT_DOUBLE_EQ`, since these are not whole numbers, and y = 1660 − 196·k with labels at y − 30. A separate test should take the font size in graph units (150 high, 90 per character) and assert that no label box meets a tick, a grid line or the red axes.

For accessibility I add `probe24GraphDescription(store, legend)`, which returns a plain sentence. It skips buckets whose legend flag is off. Within a bucket, a stored value of 0 means no data, matching `drawOn24Network`, which draws nothing for a 0. For each remaining bucket it reports the lowest and highest value, the last value, and that minute's time as hh:mm. A bucket with no data at all is left out. If nothing qualifies, the sentence ends "no data stored today". The wording needs care in a few places: "1 hop" is singular. The last bucket reads "N hops or more", inserted before the trailing space. The first real value must seed the minimum rather than being compared against 0. The time comes from the minute index, so this depends on the store holding one slot per minute of the day. That should be confirmed in `MinuteStore`.

The declaration goes in the header, which now needs `<string>`. The source file needs `<algorithm>` for `std::min` and `std::max`. Whatever hands the graph to the window's accessibility layer still needs a look, so that it actually uses this text.